When a dialog window that owns its controller is deleted, the controller's destructor still treats the half-destroyed window as a QDialog while removing its event filter, disconnecting and deciding whether to delete it. That is undefined behaviour. Tearing down a window-owned controller must never treat the window as a dialog, and a controller not owned by its window must keep deleting it.

Today the destructor checks m_window, then goes through m_window for removeEventFilter and disconnect, and compares parent() with m_window.data() to decide whether to delete. When the window owns the controller, the controller dies while the window is destroying its children, probably from the QWidget destructor before QObject clears the guard. By then the object is no longer a QDialog. Getting data() from the QPointer casts it back to QDialog anyway, which a vptr sanitizer will flag, even just for the ownership comparison.

My plan is to do the ownership test against a raw const QObject* recorded in window() next to m_window. In the owned case I reach the window only through parent() as a plain QObject, and I keep isNull() as the entry check because it does no cast. I am not reusing m_windowObject because it is probably reset elsewhere before children are deleted; that still needs a look, which is why I want a separate m_windowIdentity. The non-owned path still deletes m_window.data(). A test should delete a window that owns its controller under a sanitizer with no report and no double delete. It should also check that a controller with another parent still deletes its window.